Operator-facing failure wording in the status line and in write-failure messages is produced by re-parsing the raw error string each time it is shown. The link already knows what kind of failure happened, so the wording should come from that known failure and not from reading the text again. That keeps every screen consistent with the link's own view of the failure. It also stops the words from shifting if the raw message text changes.

Today linkStatusLine builds its warning and fault texts from shownLinkFailureText(health.failureReason()), and writeFailed uses linkFailureWords(outcome.error). Both pass a raw reason string, and the helper classifies that string into a LinkFailure before picking the words. An empty reason is a special case that turns into "原因不明". The link health and the write outcome probably already carry the classified failure next to the text, so classifying again at display time is redundant and may drift from what the link decided. Once the helpers take a LinkFailure, I'll call them with health.failure() and outcome.failure. I'll keep health.failureReason() as the detail text and as the fourth %4 argument, because the operator still sees the raw reason there.

Other callers need the same treatment: ParameterDownload, InstrumentSetReader, ConfigWindow, MainWindow's port-open and write-failed paths, and the journal's old stored strings. Those stored strings have no live LinkFailure, so they still need classifying when loaded. Tests should build CycleReports with an explicit failure kind and check that the status line still reads "…：无应答". They should also check that an unstated failure shows "原因不明".